The engine tests each carry their own copies of the same setup helpers: a synchronous coroutine runner, a sample IMAP account and a password credential. These copies drift and add noise. Move them into one shared test fixture that every engine test file uses.

Inside its anonymous namespace, this test file defines its own `run_sync`, which spins an `asio::io_context`, co_spawns the awaitable, rethrows any exception and returns the value. It also defines `account()`, which builds an `AccountSettings` for user "bob" on port 993, and a `password` credential. Other engine test files probably define near-identical copies, so a fix or tweak in one spot silently misses the others. I want one definition in a shared header, `session_fixture.h`, that this file includes.

Once the header is included, these local copies have to go. If they stay in the anonymous namespace next to the shared ones, unqualified calls become ambiguous or shadow the fixture. The shared versions must keep the same names and behaviour, including rethrowing exceptions, so call sites here compile unchanged. The file-specific `record()` helper stays local. I still need to check the other test files that use these helpers and switch them over too. The existing tests themselves pin the behaviour: they should pass unchanged against the shared fixture.